When a message rewrite fails part way, the stored draft file and indexes stay intact, yet each of the two rewrites still reports the message's object id, as if the write succeeded. Callers are told the rewrite worked when it did not. Each failed rewrite should report failure instead.

Right now the reliability test RewritesThatFailPartWayKeepTheStoredFiles accepts {oid, oid} as the words that the child reports. The comment justifies this by saying the file could be created each time, so the results look like those of a write. The rest of the test shows nothing was actually written. The draft file for oid still holds the original message bytes, and the draft and sent index files are unchanged. Returning the oid here tells the caller its rewrite landed when it did not. The rewrite path probably records success as soon as it creates the file, before the write completes.

The rewrite code needs to return 0 whenever the content never reaches the file, even though creating the file succeeded. The stored files must still be left alone, as they are now. The test should pin down three things. Both rewrites report 0. The child still exits with 0. The draft file and both indexes stay byte-for-byte identical to their state before the rewrites.